The About box's guide button relies on a help file sitting next to the program, but nothing checks that the build actually produces that file or places it there. A stale or missing guide goes unnoticed until a user clicks. The build should guarantee the help file exists beside the executable, and a test should fail if it is absent or not a real compiled help file.

Today the test file covers the About box: TheGuideOpensOrTheReasonIsShown checks that a failed viewer launch puts the viewer's name in the second message box and not the first. That proves the opening logic but never proves the file named by lists::kHelpFileName exists in the output folder. So the build has to compile the help project and copy the result beside the program, probably as a post-build step, and pass that folder to the test target as a compile definition I'll call TESSARY_HELP_FOLDER.

I guard the test with #ifdef so configurations without the help compiler still build and run the other tests. The folder value has to end in a separator, because the test simply concatenates it with the file name. Rather than only checking existence, I read the first four bytes in binary mode and compare them to "ITSF", the compiled-help signature. A missing file leaves the zero-filled buffer, so the comparison fails. I stream the path into the failure message to make it clear which location was checked.